With a recovery device in the plan, the delay table and the recommended ejection delay are read from the flight that already has the device opening in it. An opened device slows the rocket and moves its apogee, so the advice judges a flight that the charge itself shapes. The delays should come from the same plan flown without recovery, in the evaluation panel, the PDF report and the motor guide alike. The report should also print the recommended delay. Ties between two published delays should favour the shorter one even when rounding makes them differ slightly.

Today `CheckDelays` takes the simulation it is given and places each published delay at `burnoutTime + d` on that flight. `BestDelay` compares those delays against `recommendedDelay()` of the same results. `AnalyseFlight` and `MeasureFlight` get only the one flight. When that flight has recovery, a device opens partway through it, so the ejection points, the too-fast checks and the recommendation all follow a trajectory the device has already changed. `MotorGuide::Fly` works around this in its own code. It flies the plan without recovery up to `FlightEnd::Apogee`, but only for `Deployment::Delay`, and only to choose the charge delay. Its table still comes from the final flight with recovery. The evaluation panel and the CLI exporter have no workaround at all.

I want one notion of the free ascent that every caller uses. The free ascent is the plan flown without recovery, as far as the main motor's delays read. That is the motivation for a new `FlightEnd::Ascent` instead of reusing `Apogee`. A long delay can fire after apogee, so I need that part of the flight too. The reading of the delays becomes a small value of its own: the recommended delay, the checked rows ascending, and the best delay. The safety figures can then take that value instead of a bare vector. A flight without recovery is its own free ascent, so there is no need to fly it twice. `AnalyseFlight` keeps a form without a free ascent for that case. It also gets one that takes pointer to a free ascent, and one that takes advice already computed. The guide computes that advice anyway while choosing the charge delay. I keep the sort of published delays separate from checking them, so that finding the closest delay works on a plain span. It then no longer needs a simulation, and I can test it directly.

The tie rule changes as well. `BestDelay` only treated distances as equal when they matched exactly. Doubles from a recommended delay rarely match exactly, so the shorter delay could lose by a rounding hair. I make anything within a tenth of a second a tie, plus a small epsilon, and a tie goes to the shorter delay. An early charge costs less than a late one.

Edge cases follow. If there is no valid flight, or `noFlight` is set, the advice is empty and there is no recommended delay. If there is no main motor, the published list is empty and there is no best delay. The guide still drops recovery when no delay is published. The guide now flies the free ascent for any recovery, not just delay deployment, so every row's table comes from it. It must reset the flight end to `SteadyDescent` before the real run. The panel's header should say the delay belongs to the flight without recovery when there is one. The exporter and `TAuswertung::Refresh` need the free ascent passed in, and their callers probably need a spare simulation to fly it into.

Tests should pin several things. With recovery, the recommended delay and rows must match a flight with recovery removed, not the flight itself. Without recovery, both forms of `AnalyseFlight` must agree. `ClosestDelay` must pick the shorter of two delays within 0.1 s, keep strict closeness otherwise, and return nothing for an empty list. Exactly one row is marked best.